The channel editors (channel info, channel edit and group edit views, plus their copy dialogs) depend on the concrete main window class. Because of that, they cannot be built, reused or tested without the whole frame. They should depend only on a narrow editor-hosting interface, so the channel code stays separate from the application window.

Right now this header forward-declares MainFrame. The find helpers (findChInfoView, findChEditView, findGrEditView) and refreshOtherViews all take a MainFrame. The implementation only calls editorWindow(command) on the frame and casts the sub-window's widget. The views themselves use mdiArea(), the gridClipboardDiscarded signal, HelpWindow::showContext and the free refreshOtherViews. None of that needs the full main window, so I'm switching the parameter type to EditorHost. I'm keeping the free functions. Their bodies still work as long as EditorHost offers editorWindow.

The views and CopyDialog then move to host methods: refreshOtherViews, showHelpTopic and onGridClipboardDiscarded. EditorHost has to provide all of these, and MainFrame probably needs to implement it. Includes move from frame/ to views/. The registry's factory lambdas take EditorHost&. A test should use a stub host and check that the find helpers return null when no editor window is open. It should also check that the group edit view is only created when a channel info view exists.